Every voice works out its whole block set-up from scratch on every block. It re-reads the layer's settings, re-morphs each pair, recomputes the pitch targets and filter values, and recomputes the filter gain. This happens even when nothing has moved since the last block. The per-sample modulation pass also pays full price for pitch, width and cutoff that sit still. For held voices this is wasted CPU. Held voices should skip that work when their inputs are unchanged. They must still follow any layer edit, wheel, bend or aftertouch change on the very next block, exactly as a freshly set-up voice would.

Today `VoiceBlock::begin` calls `readVoiceSettings(l)` and `filterSetup` on every block. It also calls `v.computePitches`, one `v.morph` per pair with the block's aftertouch, and the `exp2` for the noise cutoff. It then rebuilds all the route flags. It sets `lastCutoff` to NaN, so the filter gain is recomputed on the first chunk of every block. None of this depends on the samples. It depends only on the layer's fields, the note, velocity, wheel, bend, aftertouch, sample rate, rate scale, detune and glide span. The same work is also repeated for each voice of a layer.

My plan is to split the block-fixed values into a `VoiceSetup` base that `VoiceBlock` inherits, and to move their computation into `setUp(settings, key)`. Once a block, a `LayerSnapshot` reads the layer for all its voices. For each pair in a fixed table of member pointers it loads the value, the depth and the aftertouch sense with relaxed loads. It also reads the velocity mode and the `VoiceSettings`. Each voice then fills in its own fields of a `VoiceSetupInputs` key. `begin` compares that key byte for byte with the one stored on the voice, uses `sameVoiceSettings` for the settings, and checks that the layer pointer is the same. If all three match, it copies the cached set-up; otherwise it runs `setUp` and stores the result. The byte comparison only holds if the key has no padding, which is why every field is four bytes and a `static_assert` guards the size. I considered dirty flags raised by whoever writes the layer. That would still miss the wheels, bend and aftertouch, and it would depend on every writer remembering the flag. Comparing the actual inputs keeps the check self-contained. For this to work, `CVoice` needs static `bendOffset` and `pitchTargets` that take plain values, and a `morphValue`/`morphSource` pair that doesn't reach back into the voice.

The cached set-up must not hold anything that varies per block. `noiseSegment` is a pointer into the engine's noise table, so the set-up stores only an offset, and `begin` adds the table base each block. The filter gain moves onto the voice (`filterGain`, `filterGainCutoff`, `filterGainRate`) so it survives between blocks. It is invalidated to NaN when the sample rate changes. I still need to check that the end of the block writes `g` and `lastCutoff` back to the voice. `osc2Noise` is now set early in `setUp` because `noiseCutoffBase` depends on it.

In `modulation` I can add cheap fast paths. With no width route, the width is one clamped constant. `glide` now returns the step at which the pitch came to rest, and accepts a null buffer. If a pitch rests from the start of the chunk and no route touches it, the increment is a single `exp2` lookup. When there is no wave set, the wave pitch still glides but nothing is written. `applyCached` first scans for a constant chunk and does one lookup in that case; the `count > 0` guard keeps an empty chunk out of that path. The cutoff loop skips `updateGlide` when the ramp step is zero. That is only correct if `updateGlide` leaves the value untouched at step zero, so I will confirm that.

Several edge cases need care. The aftertouch slot is found from the byte offset of the pair in `CLayer` via `layerAftertouchSlots()`, and a negative slot must mean "no sense". `Midi2Velocity_Mode` has to be part of the key, because it changes the morph source. Glide results feed back into the voice state, so reusing the set-up must never skip the glide itself, only the target computation.

The test should hold one voice across two blocks and change exactly one input between them: each morph pair's value or depth, waveform, octave, filter type, velocity mode, aftertouch with a sense set, wheel and bend. It then checks that the second block matches, sample for sample, a voice set up afresh with the same random seed, and that the output actually changed.